The test file has stray double blank lines between its groups of tests: after the assign tests, before the curve profile helpers, before the entity record tests and before the matrix edit tests. The spacing should be a single blank line throughout so it matches the rest of the file and any formatter settings, with no change in behaviour.

The file separates its sections with one blank line almost everywhere. In four places there are two: after the AssignTest case about classes taking points, before the source-block comment and MakeSource, and in front of ProfileOf, the EntityRecordTest fixture and the comment about edits in the temporary stage. Nothing depends on this spacing. It is probably left over from earlier edits, and it makes the file look uneven and is likely to be flagged by a formatter or a lint pass.

The fix is to drop the extra blank line in each of those four places and touch nothing else: no test bodies, helper signatures, comments or the order of tests. The other obvious approach is to reformat the whole file with a formatter, but that would bring in unrelated churn and make the change harder to review, so I'm making only the whitespace edits. Because only blank lines change, no new test is needed. It's enough that the existing tests still compile and pass as before, which shows the behaviour is untouched.